The data-directory check reports on the record store as if it were always the SQLite file Client.db in that directory. Sites that set the store to PostgreSQL in Option.ini get a misleading "ready" or a false problem. The check should list the [Store] settings among the settings in force, and it should test and name whichever store those settings actually select.

CheckDataDirectory loads TOption, TSysOption and TFiasOption from the settings file and prints SettingsInForce for the three. It then builds the store path from the data directory plus TDoorlockRecordManager::kFileName and asks TDoorlockRecordManager::Check about that file. So the check knows only the SQLite file. Meanwhile the service, the journal window and the export tool are starting to choose their engine from [Store]. I load a TStoreOption from the same settings file, the way the service does, and pass it to SettingsInForce so the Engine and Connection lines appear. Those helpers hide a password in the connection string, and the check inherits that behaviour.

For the store itself I use free functions that take the option and the data directory: one returns the problem and one returns the name to print. That is better than keeping the path arithmetic here, which would only fit SQLite. Including RecordEngine.h in place of the record manager header probably covers both functions, though I still need to confirm where they are declared. The exit code is unchanged: any problem clears wellSet. Tests should cover an unusable PostgreSQL setting, an unknown engine falling back to SQLite, and a printed name that never contains a password.